When a page or archive is loaded, every element's size and position is clamped to the current canvas. That guards against hostile files with absurd geometry, but it also shrinks or moves ordinary elements that are simply larger than, or placed beyond, a small canvas. Legitimate pages come back altered. Elements should keep their stored geometry unless it is truly unreasonable. That means a fixed per-side bound, or the canvas size when the canvas is bigger. The total area should also be capped so that drawing an element cannot exhaust memory.

Right now `FitToCanvas` takes the width and height of `PictureGrid`. It caps an element's width and height at those values and clamps left and top to the range between minus and plus each dimension. It reports true if anything changed. Tying the limit to the canvas is wrong, because the canvas may be small while the page is fine. An element the editor itself wrote, for example a picture loaded at its natural size, gets cut down on load and reported as out of bounds. The real goal was only to keep memory bounded against hostile sizes.

I plan to bound each side at 16384 pixels, which is 16384 × 15 twips. The canvas size stays in the rule only when it is larger than that, so a big canvas still bounds nothing less. A per-side limit alone still allows a 16384 × 16384 area, so I also cap the pixel count at `kMaxPicturePixels`, the same limit pictures load under. That should mean nothing the editor produced ever trips the check. When the area is too large, I keep the width and cut the height to the floor of the allowed pixels divided by the width in pixels, then convert back to twips. I clamp negative sizes to zero before computing the area. That way a negative or zero width yields zero pixels, skips the area branch, and never reaches a division by zero. Negative sizes still count as "none" and are not reported as changes. Left and top are clamped against the new per-side bounds.

This file needs the picture header for the constant and `<cmath>` for `std::floor`. The hostile-geometry test should expect the new values. The picture width becomes the side bound. The text areas become the side bound wide and 4096 × 15 high, since 64 M divided by 16384 is 4096. The hotspot's left and height become the side bound, and its 750 width stays as it is.